The formatting source does not follow one consistent layout. Switch cases put their return on the same line as the label, and other files mix one-line and split if/else bodies. The code should be brought to a single formatter-enforced style, without changing behaviour, so that future changes give clean, reviewable diffs.

In this file, fixedFormat and ResultFormatter::formatNumber write switch cases such as Short, ShortE, Long, Hex, PlusMinus and default with the return statement on the same line as the case label. The Bank case already uses a braced block on its own lines. Other files have the same mix: single-line if/else bodies, empty while loops written as "{}", and long test expectations wrapped by hand. The cause is probably that the formatter's configuration was changed, or was never run consistently. I will reformat rather than restyle each spot by hand, because a tool-driven pass stays consistent and can be re-checked.

Every edit here is whitespace only. The case labels, the format strings such as "%.4f", "%.15E" and "%.2f", and the fallthrough to general(v, digits) stay identical. No test needs to change to capture behaviour. The existing display tests, including the ones that were re-wrapped, should pass unchanged. A formatting check in CI would keep the style from drifting again.